The state light on the worker dialogs only means something to people who can see its colour. In a Windows high-contrast theme it still paints in fixed orange, green, red and grey, so it ignores the colours the user picked. A screen reader gets nothing from it because it has no name. The light should follow the theme's colours when high contrast is on, and it should carry a spoken, translated meaning for each state (waiting, success, failure, near miss, idle). Users who rely on those settings would then get the same information as everyone else.

Right now StateLightStyle maps each TStateLight to a fill colour, an outline colour and an outline width of 2. ShowStateLight copies only the fill and outline onto the shape through SetColors. Nothing changes when the system is in high contrast, and the shape never gets an accessible name, so an assistive tool sees an unnamed rectangle whose meaning lives only in its hue.

The UI layer now has a SystemColor enum, and ShapeOptions holds a contrast_fill and a contrast_outline. Shape can take a whole ShapeOptions through SetStyle, and it resolves the painted colour from the form's HighContrast flag. So I give each state theme colours as well as its own. Outlines stay kButtonText, and idle gets kGrayText so it reads as inactive. For the fills I pick kHotLight for waiting, kHighlight for success, kButtonText for failure and kButtonFace for near miss and idle. That way the states stay apart even when the theme decides the exact colours. Passing the full options through SetStyle, instead of widening SetColors, means any later field of ShapeOptions reaches the shape without another signature change.

For the meaning, I look up the state in kLightMeanings and fetch its text from the TextSource. If a state has no entry, I return an empty string. ShowStateLight sets that as the accessible name, so it now needs the texts. TWorkerDialog::SetIcon passes FTexts along, and the program's list of fixed texts has to include every meaning so translations cover them. The initial idle light is built from StateLightStyle alone and gets no name until SetIcon runs. That is probably worth a look. Tests should pin down that each state's high-contrast pair differs where intended, that StateLightMeaning returns the translated text for every enum value, and that every kLightMeanings text shows up in AllProgramTexts.